Every open-file-description byte-lock call builds its own lock request by hand: the timed wait, the try-lock used for release marks, the held-range lookup, and the database file's try-lock, unlock, share-byte and locked-query paths. These copies can drift apart in whence, length or how errno is reported. Separately, the table lock manager works out on its own where a locks file's whole-file lock byte sits, so it can disagree with the byte the file actually locks. Lock requests should be built and reported one way everywhere, and the whole-file lock's position should come from the file that owns it.

Today each caller fills a zeroed struct flock with type, SEEK_SET, start and length, calls fcntl, and turns failure into errno. ZIDWaitForByteLock rebuilds it on every pass of its F_OFD_SETLKW loop. TryByteLock does the same with length 1. FindHeld runs F_OFD_GETLK for a write lock and returns the later of the answer's l_start and the asked position, or -1 when the call fails or the type comes back F_UNLCK. The database file repeats the pattern in TryLock, TryUnlock, ShareByte and AskLocked. None of these copies is wrong yet, but they all encode the same rule in separate places.

I want one call that takes fd, command, type, position and count, returns 0 or the errno captured right after fcntl, and, when asked, hands back the struct the system filled in. F_OFD_GETLK overwrites its argument, so an optional out-parameter covers the query callers without a second helper. Returning a bool and leaving errno for the caller would be fragile, because any later call could overwrite errno. I am declaring it in the header next to the wait function, with fcntl.h included so struct flock is known, and giving the out-parameter a default of nullptr so set callers stay short.

Edge cases. errno has to be read before the struct is copied out. On a failed query the copy still happens, but every caller checks the result first, so a stale l_type is never read. A zero length means "to end of file" to fcntl, so the existing count guards in FindHeld and TryLock stay as they are. In the wait loop EINTR still comes back as an error, and the deadline check still runs, so timer wakeups behave as before. TryUnlock now returns the call's result directly, which still gives 0 on success.

For the whole-file lock, the manager's WholeFilePosition uses the page offset of locksFile.Key(). I am replacing it with a const accessor on the direct-access file that adds the whole-file lock offset to its start page's offset. That accessor uses the same constant LockFile and UnlockFile now lock with, so the waited byte and the locked byte cannot drift apart. Tests should check that a conflicting TryLock still returns EAGAIN, that FindHeld and AskLocked report a held range and report nothing once it is freed, that the timed wait still ends with ETIMEDOUT, and that AwaitWholeFile waits on the byte that LockFile takes.